The view tests for the plot window rely on fixed sleeps of 20 or 50 ms and then assume the event loop has done its work by then. Examples are the first paint resetting the range to the whole spectrum, the geometry coming back after print setup, a double-click resetting the zoom, and a mouse move updating the readout. On a loaded or slow machine these sleeps are too short, so the tests fail at random. The tests should wait for each condition itself, with a generous limit, so they pass reliably and only take long when something is really broken.

In the view test, each step that depends on the event loop is followed by a `QTest::qWait` of 50 or 20 ms, then a hard assertion. The steps are a paint, a resize after print setup, a double-click reset and a mouse move. The drag-zoom test waits 50 ms and then asserts `m_nLast == 2401`. The readout test waits 50 ms, moves the mouse, waits 20 ms and expects `m_ptLastMouse` to be (400, 300). Nothing makes sure the posted paint or mouse event has actually been handled within that time. Under load the assertions run too early and the test flakes. A longer sleep would only move the threshold and slow every run.

I'll replace each sleep-then-check with `QTest::qWaitFor` on the exact condition, bounded by one shared limit. I'll add a file-local `kPatience` of 10000 ms, with a comment saying that the time is only spent when the condition fails. On success the wait returns as soon as the predicate holds, so normal runs get faster rather than slower. The same constant and pattern appear in the frame tests, so the two files stay consistent. Two tests start by waiting for the first paint, so I'll put that into a fixture helper, `firstPaint()`, which waits until `view().plot().m_nLast == 2401`. It is used with `ASSERT_TRUE`, because nothing after it makes sense if the ranges were never reset.

I need to be careful with the conditions. After the double-click, both `m_nFirst == 0` and `m_nLast == 2401` must hold together, so they go into one predicate rather than two separate waits. For print setup the condition is `m_nWidth < 2000`, the window's own geometry returning after the wide printer page. For the readout, the first-paint wait comes before the mouse move. Otherwise the move could land before the view has its real ranges, and the red and readout pixel counts afterwards would be read from an unpainted canvas. The `PixelPoint` comparison inside the lambda needs the braced initializer to compile in that position, which is probably fine given the equality operator the old check already used.

The tests should still assert the same facts as before: the full range after the first paint, the restored width after print setup, the reset after the double-click, and the mouse position before the canvas is scanned. Each of these must hold within `kPatience`, and `EXPECT_TRUE` or `ASSERT_TRUE` on the wait's result makes a timeout show up as a clear failure. The rest of each test, such as the copy rows and the pixel counts, stays the same.